The file dialogs only serve the settings window: they always open with no starting folder, and a name typed without an extension is saved as it is. The main window now needs to open and save job files too. An open dialog should start in a chosen folder, and a save dialog should add the job extension "cvx" when the user leaves it off. Tests that answer the dialogs should see the same name the real dialog would return.

Right now FileDialog::getOpenFileName and getSaveFileName take only a parent, a title and a filter. They call the static QFileDialog functions with an empty directory, so neither can start in the jobs folder or add a suffix. I add an optional folder to the open call and pass it through as the directory. I add an optional default suffix to the save call. The static QFileDialog::getSaveFileName has no suffix parameter, so I build a QFileDialog by hand: AcceptSave, AnyFile, setDefaultSuffix. On cancel, or when nothing is selected, it returns empty text. Both parameters default to empty, so the settings-window callers keep working as they do now.

The test seam needs the same rule. A seam answer that is not empty and has no suffix gets "." plus the suffix, which mirrors what the dialog does. An empty answer stays empty, because that means cancelled. The overwrite question is about the name with the suffix added. Tests should check that a bare name comes back with ".cvx", that a name that already has an extension is left alone, and that a cancelled save stays empty. The header comment also needs to say the dialogs now serve job files as well.